When a plot file goes over the point budget, the job loader itself shows the operator the over-budget message, while still recording the refusal reason on the task. Whoever opens the job then reports the failure as well, so the operator can be told twice. It also means the loader can't be used quietly, for example for a preview or a retry. The loader should only record why it refused the file. Telling the operator belongs in one place at the document level. The hostile-input tests should expect the loader to show nothing, on a refusal or on a clean load.

Today CPrintTask::LoadFromPath returns 0 for an over-budget file and sets loadRefusal to DispatchRefusal::kOverPointBudget. It also pushes the kJobOverPointBudget string to the message sink. The hostile-input test pins down that second part: it asserts exactly one shown message, with that text, whenever the outcome is kOverBudget. The zig-zag test does the same for patterned lines refused before dashing. So the loader both records the reason and speaks to the operator, and the document probably speaks again from loadRefusal. That is where the duplicate comes from.

I'd rather keep the loader silent and let the document's failure path (JobLoadFailure) turn loadRefusal into a message. I won't go the other way and have the document stay quiet, because other refusal reasons and other callers would then each need their own reporting. The loader's side of the work is to drop the sink call on the budget path. Then I need to check the document-side handler: it must actually show kJobOverPointBudget when loadRefusal is kOverPointBudget, and it must not show it when loadRefusal is kNone. A file that fails to load for some other reason also needs a look, to make sure it still gets whatever message it had before.

In this file the tests change to expect an empty sink in every case: loads, malformed files and over-budget alike. The assertion on loadRefusal stays as it is, so the reason is still checked. The early return on a refusal stays too, since reading a refused file again is slow and gives the same result. The zig-zag test keeps its return value and loadRefusal checks, and now expects nothing shown. Checking that the operator is told exactly once belongs in a document-level test. The header comment should also stop saying the loader tells the operator.